The shot ledger is meant to be main-thread bookkeeping, yet it still calls lstat itself. It does so to tell whether a parked copy still stands as it was verified, and to capture a copy's identity when it parks. That puts blocking disk access on the main thread, and it bypasses the pinned destination folder the rest of the pipeline looks through. The ledger should become a pure book: the pipeline looks at the disk on a worker and hands in what it saw. Copies due for removal must also keep their names unavailable until they are actually gone.

Today the ledger does its own file checks. `FileIdentity::of` and `FileIdentity::standsAt` call `::lstat` on the path, encoded with `toUtf8()`. `Parked::stands()` builds on them. Three places use that: `releaseWaitingFor` decides to record or forget each released copy, `verified()` drops a parked copy that no longer stands, and `settle()` captures `FileIdentity::of(landed)` when it parks a copy. All of this runs on the main thread. It also ignores the pinned `DestinationRoot`, which the pipeline's other disk helpers go through.

I want the ledger to hold no disk access at all. The identity becomes plain data with an `isStill(now)` comparison, and the caller fills it in on a worker through the new `fileIdentityAt`, which uses `root->describe` inside the root. `verified()` takes a `waitingStands` flag, and `settle()` takes the identity the caller saw for its own copy. `releaseWaitingFor` stops filtering and returns every released copy. The pipeline's `recordIfStanding` then checks each one off the main thread, records those that stand and forgets the rest. The header comments on `abandoned` and `abandonedBy` change to match.

The caller needs to know which parked copy to look at before it tells the ledger anything. From `verified()` to `settle()` the book must not change under this copy. So the look cannot happen between those two calls; it has to come first. I am adding `waitingFor(finalPath, shot)`, a const lookup. It returns the parked entry for the shot only when its `awaitedPath` matches. The caller only needs to see its own landed copy when it landed under a counter name rather than the wanted one, because only such a copy can park. When neither applies, nothing is looked at. After the worker returns, the caller must check `ownerGone()` again.

Moving the look off the main thread makes removals asynchronous too. `removeArchivedCopy` becomes awaited, and the report now goes out before the removal. Between those two points, a name that is about to be deleted must not be handed to another copy by `beginCopy`. So I am adding a `removing_` set. `verified()` adds the parked copy's destination when it returns `removeParked`, and `settle()` adds `landed` when it returns `removeOwn`. `namesInUse()` unions it with `reserved_`. Something must clear those entries once the removal completes; I still need to add that release and make sure the pipeline calls it on every path, including failures. Otherwise names leak for the rest of the run.

There are edge cases. When nothing stood at the path, the identity has inode 0, and `isStill` then reports false, so a vanished copy is forgotten rather than recorded. A parked copy whose file was replaced since verification fails the device, inode or ctime comparison and is forgotten as well. The identity passed to `settle()` is stored only when it returns `park`. It must describe the file as it was at verification, which is why the caller captures it right after the copy lands.

Tests should pin down several things. `verified()` with `waitingStands` false must forget the parked copy and not return it. With true, it must return it and, where the plain copy wins, give `removeParked` with that path in `namesInUse()`. `releaseWaitingFor` must return all matching copies regardless of disk state. `waitingFor` must return nothing for a mismatched `awaitedPath`. `settle()` with `sameBytesArchived` must reserve `landed` until the removal is released. In the pipeline, a parked copy deleted from disk before release must not end up in the history.